When the lazily cached lookup of collections.abc.Sequence fails because the attribute is not a type, the fetched object's reference is never released. That failure path should drop the reference it holds. The success path must keep returning the Sequence type unchanged.

Right now sequence_abc holds the result of PyObject_GetAttrString in a bare PyObject*. If the attribute exists but is not a type subclass, it clears the error and calls fatal_error while still owning that new reference. The other failure paths in this file already hold objects in PyRef, as module is held, so I will hold sequence the same way. I will steal it into a PyRef and test it with the bool conversion and get(). On success I hand ownership to the caller with release(), so the returned pointer carries the same single reference as before.

fatal_error probably unwinds, perhaps by throwing something that later surfaces as PanicException. Once it does, the PyRef destructor drops the reference, and a manual Py_DECREF before the call is no longer needed. A null result needs no decref, and PyRef's destructor should already handle that; it is worth a quick look. A test should confirm two things: the cached value is still the Sequence type, and replacing collections.abc.Sequence with a non-type object produces the fatal error while that object's refcount stays unchanged.